The built-in test materials (the drum loop and the speech-like signal) contain steps and bursts of high-frequency content of their own. Drum hits stop abruptly at the end of their length. The voiced parts are driven by bare single-sample pulses. Speech segments leave a DC offset, and removing the overall mean does not take it out. The click measure is moving to a comparison of high-frequency bursts against the typical level. For that to work, the dry materials must not click themselves. Otherwise every preset's "click above dry" reading is either hidden or inflated by the source. The materials should sound the same but end and join without steps.

At present, addHit writes voice(t) for up to seconds × sampleRate samples and then stops. Any hit whose voice has not decayed to zero leaves a jump at its last sample. The speech-like generator adds 1.0 to the excitation on each sample where phase wraps past 1.0, so the formant resonators are struck by single-sample impulses. Those impulses carry a flat spectrum up to Nyquist, and the voiced stretches are much brighter above 7 kHz than the quiet gaps around them. scaleToLoudness subtracts one global mean. The resonators pass some DC, though, and that DC changes from segment to segment, so a single constant cannot remove it, and the signal steps whenever a segment starts or ends.

The new click detector takes the loudest 128-sample window above 7 kHz and compares it to the median of its neighbours, or to a floor 40 dB under the signal's level. All three artefacts would register as clicks in the dry input. I want the dry click figure to be low so that the comparison against each preset means something.

For hits, I fade out the last 10 ms by multiplying by min(1, (length − i) / (0.01 × sampleRate)). That keeps each voice's own character and only removes the final step. I compute length separately from n on purpose. When a hit is cut short by the end of the buffer, the fade stays relative to its full intended length, so that truncated case can still end with a step. I accept that because it happens only at the buffer's end. For the glottal source, I pass the pulse train through two one-pole low-passes with coefficient 0.15 each. This tilts the spectrum the way a real glottal pulse does, and I prefer it to synthesising a shaped pulse by hand. The OnePole struct keeps its state per note. For DC, I replace mean subtraction with a first-order DC blocker whose pole is 1 − 2π·10/sampleRate, roughly 10 Hz. It follows DC that shifts over time, and it leaves the audible band essentially alone.

The loudness gain is still computed after the filtering, so the targets hold. A check worth pinning down is that the dry click figure for each material now stays well below the preset figures. Alongside it, the integrated loudness should still land on the target, and the speech signal's mean should be near zero.